The label test sheet should build its samples the way the application builds labels. The "fsRaised + margin 3" label should get its caption only after its border and margin are set. The cut-caption sample should show text clipped at its right edge, whatever the default alignment is.

In RenderLabels the framed label is created with its caption and only then given fsRaised and a text margin of 3. Label setup elsewhere in the app sets the caption last, after the other properties, so the sheet exercises a different order. If auto-size is worked out when the caption is assigned, the framed label's size may not include the border and margin. I'll create it with an empty caption, set the border and margin, then call SetCaption. That fits the sheet's existing small() helper better than adding a new path.

The "cut" label turns auto-size off and fixes its width at 120. Its meaning depends on alignment. If the default isn't left-justified, the clipping would fall elsewhere, not cleanly at the right edge. Setting taLeftJustify makes the sample say what its text claims. The reference bitmap for this sheet probably needs regenerating. A test should pin down the framed label's bounds and where the cut label clips.